The target simulator has no way to keep a copy of the bytes the download tool sends over the pseudo-terminal. That makes it hard to see afterwards what was actually transmitted during a session. A record option should write everything the tool sends to a file.

Today PtyTarget::start sets up the pty, applies the terminal modes and then handles the link path. readMaster reads from m_master in a loop until EAGAIN, then feeds each byte through the timing logic using lineBitRate and Clock::now. Nothing is kept. The option parser apparently already carries a record path: the tests' summary prints o.record. What is missing is the target side. When m_options.record is non-empty, start should open that file write-only, truncated and unbuffered. If it cannot, start returns an error string naming the path and errorString, the same way it reports other start failures. The file is opened before the link so a bad path fails early.

In readMaster I write each chunk right after a successful read, before any per-byte processing. That way the file holds exactly what the tool sent, even bytes the simulator later treats as noise or faults. Unbuffered writes mean the file is complete even if the process is killed. A test should run a download with a record path and compare the file with the sent bytes. It should also check that an unwritable path makes start fail.